Two test suites, the shortcut-manager tests and the permission-manager tests, each build their own way of catching left mouse-ups anywhere on screen. Each wires up a global monitor and a local monitor by hand and collects the pointer locations into a vector. The two copies have already drifted: one compares the whole vector, the other checks its size and then each coordinate one by one. I want one shared way to record left mouse-ups in tests, so both tests read the same, state the same assertion, and future tests don't copy the wiring a third time.

Today, InTheFallbackWindowWithoutTrustTheUserIsAskedAndTheRegistrationFails builds a local `std::vector<CGPoint>` and a `heard` lambda that pushes `e->input().location`. It registers that lambda with `NSEvent::addGlobalMonitorForEvents` for `NSEventTypeLeftMouseUp`. It also registers a local monitor that calls `heard` and returns the event. The permission test ThePanesOpenByTheirSelectors repeats this almost line for line. Both need a global and a local monitor because the synthetic mouse-up lands wherever the pointer is: it may be over another application or over this one.

I'll move this into a helper, `test::recordLeftMouseUps()`, in a new testing header, MouseUpRecorder.h. It returns a pointer-like handle to the recorded vector rather than the vector itself, because the monitors keep appending after the call returns. The storage must outlive the helper's frame and stay reachable from the closures. A shared handle does that without dangling references, so callers dereference it with `*mouseUps` in the comparison. A fixture member would also work, but it would tie the helper to one fixture, and these are two different fixtures.

Once the helper is in place, the permission test drops its `AppKit/NSEvent.h` include, and its field-by-field check becomes the same whole-vector `EXPECT_EQ` against `{CGPoint{300, 200}}`. That comparison still pins down exactly one mouse-up at the pointer location. I need to check that `CGPoint` equality is available where the helper's header is used. I also need to confirm the new file is added to the test build target.